The main window records translation pairs to a memory file. However, a user cannot get pairs in or out of it, and cannot look up earlier translations by word. The user wants two things. First, importing and exporting the memory as TMX through the 文件 menu. Second, a concordance search under 编辑, reachable with Ctrl+T from the target pane, that finds matching pairs and inserts a chosen translation at the caret. The commands should be disabled when there is no memory file.

Today the main window header exposes setup_.programFolder and settingsFile, but it has no accessor for the memory file and no actions for the memory. The sentence flow uses its own connection. I am adding three actions: mnuImportMemory, mnuExportMemory and actSearchMemory, with Ctrl+T on the search. I put actSearchMemory into ownShortcuts_ so it behaves like the window's other keys. The comment says Ctrl+T is free among the window's keys and is an exact-Ctrl key the input method passes through. I still want to confirm that in the key handler. The work itself goes into a separate TMemoryCommands object, held by unique_ptr behind a forward declaration so the header stays light. It opens its own TTranslationMemory connection lazily on first use. That keeps start-up off the database and leaves the sentence flow's connection alone, which is better than reusing that connection. The concordance window is created on first show and tracked through a QPointer.

There is one edge case. A window built without a memory file has nothing to act on, so I disable all three actions when setup_.memoryFile is empty. MemoryFile() and MemoryCommands() are public so tests can reach the search window and the file. The tests should check several things. Ctrl+T from reTarget opens the window. Typing lists matching pairs newest first, with the hit highlighted in its own case. Down then Enter inserts the selected translation at the caret and returns focus to the target. Import through a scripted open dialog records pairs in one transaction, and a bad file leaves the memory unchanged.